Compacting segments changes what readers get back. When several batches are merged into one segment, the header line of each later batch ends up as an ordinary row of the merged file, so row counts and query answers differ from what the separate segments gave. Compaction should keep every answer the same: a merged segment must answer exactly what its victims answered, and restoring any batch from it must give back that batch's lines, headers included, in their original places. A malformed merge record should fail loudly rather than quietly produce a wrong file.

Today append_batch streams `src` to `out_fd` chunk by chunk. It writes one LF first when the previous batch did not end with one and this batch is not empty, writes every chunk as it was read, and returns only whether the last byte was a LF. It has no notion of lines, so it cannot put anything back into the middle of a batch, and it cannot tell the caller how many lines it wrote.

The compaction side needs two things. When merging, it copies a later batch into the merged file while leaving out certain lines, chiefly the header, and keeps those lines aside to store in the merged record. When reading back, it rebuilds a batch by putting those held lines back at their original 0-based line numbers. I plan to add a copy_without_lines that takes ascending line numbers and returns the dropped lines with their numbers and bytes, line ends included. I will also extend append_batch to accept those held lines and return both the LF state and the batch's line count, counted the way count_rows counts them, so a last line without a LF still counts. I would rather not slurp the file into memory or make a second counting pass. Scanning each read buffer with memchr keeps memory bounded and does everything in one pass.

Splitting on line boundaries means many small writes, so I want a small buffered writer local to this file. It appends into a string, flushes when the next piece would push it past CHUNK, and writes pieces of CHUNK or more straight through. It must flush before returning, and also before throwing, so the descriptor is never left with bytes silently lost in the buffer.

The edge cases are mostly about positions. A held line numbered 0 has to come before the first byte, and one numbered equal to the final line count has to come after a batch ending in LF. I emit held lines whenever a new line is about to open, and once more at the end if the batch ended on a line boundary. If the batch's last line lacks its LF, nothing can stand after it, so a held line there, or any held line beyond the end, raises ValueError naming the line and the count. A held line that itself lacks a LF leaves the "ends with LF" state false. An empty source with held lines still needs the leading LF when the previous batch did not end with one, so that LF is written lazily on the first byte of either kind. In copy_without_lines, a drop number equal to the line count of a file ending in LF opens an entry that gathers nothing, and I discard it. Drop numbers must be strictly ascending, because the cursor advances once per dropped line.

Other work follows. The header's declaration changes from a bool return to a struct, with `held` defaulting to empty, so existing calls still match the signature but must read `ends_nl` where they used the bool. That probably means checking each call site. The binding code that does compaction and reading has to record the held lines in the merged record and pass them back when restoring. When append_batch throws, the caller has to treat the partly written output as garbage.

Tests should cover a round trip, where copy_without_lines followed by append_batch with the returned lines gives back the source byte for byte. They should cover a drop at line 0, a drop at the very last line with and without a trailing LF, and a drop past the end returning nothing. For append_batch, they should check the line count and ends-with-LF state, the lone leading LF after a batch without one (including for an empty source with held lines), the ValueError for a held line past the end, and lines longer than CHUNK going through the direct-write path intact.